The read-ahead path for the USGS-to-fault-slip conversion still leaves too much work on the run's thread. The reader parses every field into a general value, and it hands over only a computed fault-slip record. The run then checks the fields again and formats the output line itself. On large regular files, reading and printing should be spread across both cores better. Most records are plain numbers and could travel as numbers. Their finished output lines could be rendered ahead, so the run only prints them. The output and the failures must stay exactly as they are when reading record by record.

Today `FieldSource::recordAhead()` returns the `FaultSlip` that the reader worked out for the last statement `input()` gave. The reader gets it from `usgsRecordAhead`, which takes a span of `textrec::Value` and returns nothing unless there are three number fields. `readInputOfRun` goes through `SlotFields`, and it hands `take` a `std::vector<Value>` for every statement, even when every field is a plain number. So each field pays for a Value. The run still re-checks the fields, builds a print line, and formats it through `SlotTable::print` on its own thread. That formatting is probably a large share of the per-record cost, and it sits on the consuming side.

I want the reader to hand over the finished text. I replace `recordAhead` with `inputUsgsRecord(values)`, which returns a `string_view` of the rendered line when one exists and leaves `values` untouched. Otherwise it falls back to `input(3, values)` and returns an empty view. The default does exactly that fallback, so `FieldsHere` and other sources need no change. `usgsRecordAhead` becomes `appendUsgsLineAhead`. It takes exactly three doubles, a `SlipAxisMemo` belonging to the calling thread, and a string to append to. It returns false and appends nothing where the run would fail, for example an angle too large. Appending lets one batch build its lines in a single string.

For the reading side, `readInputOfRun` now hands `take` a `ReadStatement`. It holds up to `kMostFields` (4) leading fields as doubles from `SlotTable::inputNumbers`, plus the rest as Values from `SlotTable::input`. Its `valuesInto` rebuilds what `input` would have given. The count is read the same way: if it came as a number it is used directly, otherwise `loopCount` looks at the Value. I could have kept Values and converted afterwards, but skipping Value construction is the point, since most records are all numbers. I need to check two things. First, that `inputNumbers` stops at exactly the field where `input` would treat text differently, so the split never changes the parse. Second, that a failure still throws at the same statement. `requireFile` on the input slot now stands where `SlotFields` used to do that check.

There are edge cases. A record whose numbers are out of range must not be rendered, and it must reach the run as fields so the run fails with its usual message. A record with a text field takes the Value path and renders nothing. Rendering uses `textrec::renderNumbers`, and it has to match `SlotTable::print`'s zone layout byte for byte. The record separators become a shared constant for that reason. The memo is per thread, because either thread may do a batch's work.

Callers change too. The CLI's `FieldsReadAhead` moves onto a shared `ReadAhead` helper with a render-lines work hook, and the test double `ReplayedFields` gains a `renderAhead` mode that counts the lines it rendered. Tests should pin down three things. A run over fields rendered ahead must end exactly like the run over its slot, with the same output, window text and failure. Some records must really be rendered. Records with bad angles or text fields must still fail at the same point.